The file report lumps an INSERT's block name into its entity type, so the "entities" tally splits inserts across many ad-hoc names instead of one INSERT count. Dimensions and tables only avoid this through a special case. I want entity types counted by the type name as written in the file. How often each block is placed should be reported separately in the JSON output, counting only ENTITIES-section inserts whose block was found. Both the text and JSON reports should also state whether the file was read as binary or ASCII DXF, since that matters when comparing results across files.

Today Collect walks the ENTITIES section and keys EntityTypes and PointCounts by e->GetName(&conv). For entities of class Dimension it calls the base TkrDXFEntity::GetName directly, because the override would append the anonymous block name. That exception exists only because GetName on an insert-like entity mixes in its block. A plain INSERT still goes through the override, so its tally is probably keyed by its block rather than by "INSERT", and the entity counts stop describing types.

The entity base now has TypeName, which gives the type name as written in the source. GetName in the base just forwards to it, and subclasses can add their block. Keying by TypeName gives one rule for every entity, and I can drop the Dimension special case and its comment. PointCounts uses the same key, so points per type line up with the type counts again.

The block information is still useful, but as its own map rather than folded into the type names. When e->Class is exactly TEntityClass::Insert and its Block pointer is set, I add one to InsertsPerBlock under the block's name, converted with Cp1252ToUtf8 like the other names. Checking Class rather than Is(...) keeps dimensions and multi-line texts, which share the insert structure, out of the map. An insert whose block was never resolved has a null Block and is skipped, as the field's comment says. Only the JSON report carries this map, as "inserts"; the text report stays as it is apart from the new line.

For the form, the converter already knows whether it read a binary source through BinarySource. The text report gets a "Form:" line giving "binary" or "ASCII", and the JSON gets "form" as "binary" or "ascii". A test should check several things. A file with inserts of two different blocks should yield a single INSERT entry in "entities" and two entries in "inserts". A dimension should count under its own type name and add nothing to "inserts". An insert naming a missing block should add to INSERT but not to "inserts". Finally, "form" should read "ascii" for a text file and "binary" for a binary one.